When the game is started against an SDL older than it needs, for example from the tarball on an older distribution, the dynamic linker kills it with a cryptic missing-symbol message. Instead, the player should get a plain error dialog that names the SDL version required and the version installed, and the game should then exit.

Right now gameMain goes straight into the instance lock and other SDL work. The game calls SDL_GetTicks64, which only exists from SDL 2.0.18 on. On an older SDL, the first call to a missing function is where the linker stops the game, with a message only a developer can read. The .deb can demand 2.0.18, but the tarball can land on any system. So I want a check before any other SDL call. SDL_GetVersion is old enough to exist everywhere. I'll compare the linked version against a three-part minimum kept in the header, field by field: at the first part that differs, the newer one wins, and equal all the way counts as supported. I won't fold the version into one number, because minor or patch values like sdl2-compat's 2.32.74 would overflow a scheme that assumes small parts.

I'll split the pure comparison out as sdlVersionSupported so it can be tested without faking SDL. sdlTooOld will return null when the version is fine, or else a sentence naming both versions, built in a static buffer. gameMain shows that sentence in a message box and returns 1. The unit test should pin down several cases: the exact minimum, one patch below it, larger minor versions, 2.32.74, 3.0.0, and majors below 2. It should also check that the SDL the tests run with reports as supported.